Printing or exporting a report from the preview now blocks the whole program. Until the last page is painted, the progress dialog holds the window's input, so nothing else can be used. That can take a long time on a big report. I want the rest of the program, and the preview's own paging, to stay usable while pages are painted. Starting a second print or export from the same preview should not be possible in the meantime. Closing the preview mid-way should cancel the job, report the cancel, and close the preview once it has stopped. Quitting the program should stop any job still running before shutdown goes on.

Today `paintInBackground` is a free helper. It runs the paint callback on a `std::thread`, and a nested `QEventLoop` polls every 50 ms to update a `QProgressDialog` and to quit once `finished` is set. The dialog is `Qt::WindowModal`, and that modality is the whole complaint: while it shows, the preview's window takes no input. The worker reads `cancelled` through the `PageDone` callback, so a cancel already stops it between pages. The threading is fine. What blocks the user is the modality.

Making the dialog `Qt::NonModal` is the obvious fix, but it opens the preview to things modality used to prevent. The user can press Print or Export again, which would nest a second loop and a second worker over the same state. I disable the two buttons while painting, which means keeping them as members (`m_print`, `m_export`) instead of locals in `build()`. The user can also close the preview while the worker still points at stack-owned atomics inside the painting call. The preview must not close then. So the helper becomes a member, `paintAside`, and records the dialog and the cancel flag on the object. A new `closeEvent` sees a painting under way, sets the cancel flag, hides the progress box, remembers `m_closeWhenDone`, and ignores the event. When the loop ends, the buttons come back. If a close was asked for, I queue `closeFrame` with a zero-delay single shot rather than closing inline, because the caller still has to show its "cancelled" message and unwind through `runGuarded`. The frame-or-self close logic currently sits in the Close button's lambda, so I pull it out into `closeFrame` for both uses. I keep `m_progress` as a `QPointer` so the close path never touches a dead dialog.

The nested loop can also end because the application quits, not only because `finished` was set. In that case `worker.join()` would wait on a job nobody cancelled. So when the loop exits before `finished` is set, I set `cancelled` before joining.

Shutdown is harder. `ReportProtocol::shutdown` tears down loaded reports that a worker may still be painting from, and since the program is no longer blocked, a quit can come mid-export. I keep a file-scope list of live paintings, each holding pointers to its cancel and finished flags. A static `stopPainting` sets every cancel flag and then spins with a short sleep until each finished flag is true. Those flags live on the stack frame of the `paintAside` call still waiting lower down, so they stay valid until that call removes its entry. Sleeping without pumping events is acceptable here because the workers never touch the GUI. `shutdown` calls `stopPainting` first.

Other cases to keep intact: the progress dialog's own Cancel still works the old way. A thrown error still goes through `exception_ptr` after the join and the cleanup, so the buttons come back even on failure. The page text clamps with `qMin(n + 1, pages)` as it did before.

Tests need a report long enough to cancel mid-paint, so the existing long-model setup becomes a shared `longModel()`. One test exports inside an MDI frame and, while the dialog shows, checks a few things: the dialog is non-modal, `activeModalWidget()` is null, both buttons are disabled, and `showPage(2)` still works. It then closes the frame and checks it survives for now. After that it expects the cancel message, no file, and both preview and frame gone. A second test ends the program mid-export and checks that the export stops and leaves no file, finished or temporary.